The update helper can hang or fail silently. If it cannot open the program's folder, it quits without starting the program at all. If another user holds the folder's lock, it waits forever. In both cases the program should still be restarted, with the update result explaining why nothing was installed. The downloaded update should be left in place so a later run can install it.

Right now `Run` opens the program's directory and simply returns when `OpenDirectory` fails. The user ends up with no program running and no explanation. After that, `LockDirectory(DirFd, true)` blocks on flock with no limit. Anyone who can read the directory can take that lock, so a stray or hostile holder can stall the helper forever. When the open fails, I'll set `ResultVariable` to "failed cannot open the program's folder: " followed by strerror(errno), then `Start` the old program with its restart parameters.

For the lock, blocking flock has no timeout, so I'll turn `LockDirectory` into a non-blocking retry loop. It polls in 20 ms ticks up to a wait in milliseconds and returns Held, Busy, or NoLocks. NoLocks covers file systems that keep no locks, where nobody else can hold one either, so the helper should just proceed. Only Busy aborts. In that case I'll close the descriptor, report "failed another process kept the program's folder locked", and start the old program without touching anything. The wait is 120 seconds by default, because a real installer holds the lock for a few seconds, and `RENEWIX_TEST_LOCK_WAIT_MS` can shorten it. The constructor's recovery call also has to move to the new signature, passing 0 and checking for Held.

Both new tests need root. One runs the helper as uid 65534 against a folder set to 0711 and checks that the reported text ends in "Permission denied" and that the .uTMP file survives. The other holds the lock from another user and checks that the wait ends and the old program starts with the reason.